The silent install's exit-code test only exercises a digest mismatch with a 32-character MD5 digest in the package address. Downloaders are now meant to also accept a 64-character SHA-256 digest. A wrong SHA-256 digest has to be reported as a digest mismatch, with the same exit code as a wrong MD5. Nothing pins that down today, so a SHA-256 address could be mistaken for one with no digest and slip through unnoticed.

SilentInstallTest.EachFailureEndsWithItsOwnExitCode runs a table of cases. Each case pairs a name with a FailureCause and an expected label, and a branch chain builds the URL for each one. The "digest mismatch" case serves from a path whose first segment is 32 hexadecimal digits. IsDigestText now accepts 64 characters as well, and any other length counts as no digest. If SHA-256 handling regressed, a 64-character segment would be treated as "no digest in address" and the install would go on rather than fail. So I add a "SHA-256 mismatch" row that also expects FailureCause::DigestMismatch and "digest mismatch". I reuse the existing table rather than writing a new test, because the point is that both digest kinds end the same way.

For the URL I use FaultServerUrl with a segment of 64 'e' characters in front of lumivane-package.exe. It is lower-case hexadecimal, so it counts as a digest, and it will almost certainly not match the real package, so the mismatch is deliberate. The include order also needs tidying: SampleInstall.h goes after PackageServer.h to keep the list alphabetical, matching the other test file.